The "Rechte" page in the user panel and the one in the group panel are each built from a separate set of loose controls on the main form: client list, projects box, rights tree and general rights tree. Both pages should come from one shared component, so the two panels stay identical and the main form holds fewer members.

Right now TMainForm keeps parallel members for each side: lvUsMand/lvGrMand, pUsProjects/pGrProjects, tvUsRights/tvGrRights, tvUSAllgRights/tvGrAllgRights, plus the MandRI widgets and status bars. TPanelSide repeats most of these as raw pointers. Every place that touches a side has to pick the right one of the pair. I am replacing the pair with a TClientRightsPanel that BuildRightsPage creates once per side. It exposes MandList(), Projects(), Tree() and AllgTree() and emits MandChanged, which the form sends to MandSelected through RunGuarded. The form keeps only fUsRights and fGrRights.

I could just bundle the pointers into a struct, but that would leave the widget building duplicated. In this file, ClearPanels has to reset the four trees through the panel accessors, and it needs the new header to do that. Every other user of the old members also has to move over, including StartUp, LoadCatalog, the watch trackers, SetAktUser and SetAktGroup. I still need to check the menu and help code for any leftover references. BuildTrackers calls fUsRights->Projects(), so BuildRightsPage has to run before BuildTrackers. A test should confirm that ClearPanels leaves all four trees unmodified, and that a user or group change still gets detected.